Single-instance support is being added to the platform layer, and its lock files and sockets live under $XDG_RUNTIME_DIR. Platform tests must not touch the real user runtime directory or leak state into each other. Each test needs a private runtime folder, and the environment must be restored afterwards.

Today PlatformTest::SetUp makes a temp folder and points the settings root at a config subfolder inside it. The process's XDG_RUNTIME_DIR is left alone. Once single-instance code creates locks and sockets under that variable, tests would share the developer's or CI's real runtime directory. A leftover lock from one test, or from a real running instance, could then change another test's result. Redirecting the variable is the simplest way to isolate the tests without giving the platform a new override hook like SetSettingsRoot. I create a "run" folder with mode 0700 under the temp dir, assert the mkdir succeeds, and set the variable. In TearDown I put back the saved value, or unset it if it was absent, so an empty-but-set value is kept distinct from unset.

The fixture header needs <optional>, the two new members, and a RuntimeDir() accessor so tests can check lock files. ResetAll must also call ResetSingleInstance. That reset has to run before the temp folder is removed, which is the case because ResetAll comes first in TearDown. Tests should pin down that a second instance sees the first inside RuntimeDir(). They should also check that after teardown the variable equals its prior state.